After "Rückgängig" on a payment, or after "Verrechnen" removes and reduces open items, the open-item window should show exactly what is stored. Its items should not keep stale statuses, amounts or rows that no longer exist, because further actions and sums rely on them.

The existing tests only check storage through read(), rows() and exists(). After bUndoClick, item 601 is back to Status_Sign "A" in storage. After Verrechnen, 802 is gone and 801 has OffenerBetrag 7000 with Verrechnen 5. Nothing checks what the window itself holds. If the window keeps its own copies of the partner's items, those copies probably go stale after these operations. The next selection, sum or button state would then run on wrong data. The fix I want is for the window to read the partner again after such an operation, so its item list matches storage.

While I am in showSums, I want to stop building a separate countedPayable() vector. I will walk counted_ directly, skip entries whose payable flag is false, and keep a count. The count drives cxGroupBox2, cbBank, bZahlen and bVerrechnen with the same conditions as today. The tests should pin down three things. After undo, window().item(601) shows "A". After Verrechnen, window().item(802) is absent and item(801) shows 7000. And itemsOf(10100) holds two items.